The extended string grid lacks much of the keyboard behaviour that forms built on it expect. Tab and Enter do not advance through cells in the configured way, and Shift+Enter does not move backward. Arrow Down on the last row cannot append a new row. Typed type-ahead text is never forgotten after a pause. Ctrl+F does not reach the search bar. The focus can leave the grid on Tab even when the grid should keep it. Applications also cannot programmatically select, focus, edit or click cells, and get no events when rows or columns are auto-inserted, rows deleted, the cursor auto-advances, or radio cells are clicked. Ports of existing forms need all of this to behave properly.

Today the grid handles keys at only two points. KeyDown hands the key to m_editing->KeyDown and then to TBaseGrid::KeyDown, and KeyPress goes through the edit dispatch. On a DoneInplaceEdit, the dispatch only reacts to Tab and the arrow keys, with the AlwaysEdit navigation rule. Nothing runs at the message level, before the platform's own handling. The grid never claims Tab, so with goTabs the platform can still move the focus away before any step of ours runs. Enter ends an edit without advancing, and nothing ever appends a row or expires the type-ahead text.

I want the navigation logic to live in one keyboard component that sits beside the edit session. That is TGridKeys, in grid/editing, owned by TGridEditDispatch and built from the grid and m_session. The grid header then only declares WMKeyDown, WMChar, KeyUp and ClaimsKey overrides, plus thin inline entries (TabAdvance, EnterAdvance, AutoAppendRow) that call through m_editing. The editing interface gets default virtuals that just run the platform handling, or do nothing, so another editing implementation keeps working unchanged. I could put the logic straight into TExtStringGrid, where KeyDown already lives, but the class is already large, and the Tab and Enter steps need the session state that the dispatch holds.

Some details need care. KeyDown must record the pressed key, the old Col and Row, and whether an editor was open before calling anything, because the handlers may zero the key. AfterKeyDown then gets the values as they were. The WMKeyDown and WMChar wrappers skip the platform when the key or character has been consumed. ClaimsKey takes Tab only with goTabs and without Ctrl or Alt, so Ctrl+Tab still leaves the grid. TabAdvance returns false when the Tab is handed to the parent at the grid's end under Navigation.TabToNextAtEnd. In DoneInplaceEdit, Enter refocuses the grid and calls EnterAdvance with forward set to false under Shift, then returns. Arrow Down appends only with AppendOnArrowDown, and only on the last normal row.

The small helpers need exact bounds. IsOnLastNormalRow uses RowCount - 2 when the floating footer is visible, and otherwise RowCount - FixedFooters - 1. FirstNormalCol is 1 when there are no fixed columns and column 0 carries node glyphs. VisibleFixedRightCols leaves out the hidden ones among the last real columns. IsSelectableCell rejects fixed or out-of-range cells before it consults anything else. Under goEditing it asks IsEditable on the real column index; otherwise it asks !IsFixed. After that OnSelectCell may override the answer. FirstSelectableCol and LastSelectableCol scan for that answer and return -1 when no column qualifies.

Besides the keys, I am declaring the events users will assign: auto-insert and auto-add row, auto-insert column, can-delete row, auto-advance with modifiable target cell, and radio clicks. I am also declaring the programmatic selection and cell operations, FocusSearchFooter for Ctrl+F, the FMoveSelection snapshot, and m_typeAheadTicks with its clearing helper, since type-ahead is meant to be dropped on the fourth grid-timer tick. SimulateClick runs MouseDown and MouseUp directly. Their bodies, and the TimerTick handling of the tick count, still need to be written and checked, and KeyPress in the dispatch now asks the keyboard component first.

Tests should cover several cases. Tab is claimed only without Ctrl and Alt. Tab at the last cell with TabToNextAtEnd returns false. Enter after an edit advances, and Shift+Enter goes backward. Arrow Down on the last normal row appends only with AppendOnArrowDown, and only if OnCanAddRow allows it, with the floating footer both shown and hidden. OnSelectCell can veto a cell in FirstSelectableCol. A key zeroed at the message level never reaches the platform, and the type-ahead text clears after the fourth tick.